Every frame of the helicopter simulation builds throwaway vectors. The rotors, the stabilator halves and the blades return copies of their force points and force samples, and the blade list is copied on each call. This happens several times per frame for every rotor and wing. The per-frame flight model step should stop allocating these copies and still produce the same forces and moments.

Today HelicopterModel::Simulate calls mainRotor.Simulate and tailRotor.Simulate, and each returns a fresh vector of ForcePoint. The main rotor's result is thrown away, since its thrust vector and moments are what reach the host. The stabilator halves go through Wing::Calculate, which also returns a copy of forcePoints. Inside Rotor, GetBlades copies the blade pointer list in UpdateRotorSpeed, UpdateBlades and the step itself. Each blade pass returns a vector of BladeForceSample that is copied again.

I keep the returning Simulate and Calculate as thin wrappers so other callers keep working. I add a void step, SimulateStep and CalculatePoints, that leaves the results in forcePoints, and the model binds const references to those members. The step keeps its early return when rpm is NaN, so forcePoints is left as UpdateRotorSpeed's ClearForcePoints left it, probably empty. That matches what the old copy held. Rotor's internals walk blades directly. The collective pass goes into a member buffer that is reused across frames, because its data must outlive the next pass overwriting forceSamples. The shaft-tilt sines and cosines are computed once per step. The draw-argument export should also use a reference to blades. A test should check that forces and moments match the old path over several frames, including frames at zero rpm and NaN rpm.